The table JSON has two readers: a fast text reader and the general reader built on Qt's JSON. A fuzzer found places where they do not agree. A number too large for 64 bits in an Int64 column is converted to an integer with undefined behaviour, and UBSan reports it. The fast reader also accepts inputs that Qt refuses or reads differently. These include invalid UTF-8 in a string, a lone surrogate escape, and numbers that break JSON's grammar such as "-00.5", "1." and "+1". For the same text, both readers should give the same table or the same refusal. An out-of-range Int64 should read as 0.

In the general reader, cellFromJson turns an Int64 cell that is a number with qlonglong(j.toDouble()). For 1e30 or -1e300 that cast is undefined, and UBSan flags it. I want one helper that keeps the cast only when the value is inside [-2^63, 2^63) and returns 0 otherwise. The fast reader should go through the same path so that both agree. The test reads a table with rows of 1e30 and -1e300 through both readers. It compares their rows and checks that the first cell is 0.

The fast reader's number scanner is loose. It takes any run of digits, '-', '+', '.', 'e' and 'E', and it treats the presence of '.', 'e' or 'E' as the sign of a fraction. That is why it accepts "+1", "-00.5" and "1.". I will rewrite it to follow JSON's grammar directly. That means an optional minus and an integer part with no leading zero. A fraction needs at least one digit, and an exponent needs digits too. Anything else returns false, so the caller hands the text to the general reader, which reports the error. I prefer that to normalising these forms, because the fast path is only a shortcut and must never accept more than Qt does.

Strings have two problems. The plain path calls QString::fromUtf8 on raw bytes, and that quietly replaces invalid sequences such as a lone 0xC3, where Qt rejects the text. The escape path turns a lone surrogate half into U+FFFD, but the general reader keeps it, so the two tables differ. I will decode with a strict UTF-8 check, probably a QStringDecoder, and skip that check when the scan saw only ASCII bytes. A lone surrogate will simply fail the fast path.

The test list of "odd" inputs gets five more cases: a truncated UTF-8 byte, a lone \ud83d, -00.5, 1. and +1. For each one it checks that fromJsonText refuses and that Response::fromJson does not produce a firstTable from it. The catalogue count moves from 98 to 100. Methods are being added alongside this work, probably including the customer-details call, so that assertion has to follow.